One entry in the reference meter driver table, the hsiang-cheng-hc3100 one, runs past the project's line-length limit. The other entries fit. The formatter flags it, so the table should be brought into line with the code style without changing what any entry means.

The ref_meter_drivers table lists each reference meter type with its name string, thread function, a count of 1, a scale factor and a trailing nullptr. Most rows fit on one line. The HSIANG_CHENG_HC3100 row is longer because of its long enum name, driver string and thread function name. That makes it the one line in this stretch that breaks the column limit the formatter enforces. The same kind of wrapping is being applied elsewhere, such as the long condition in all_steady and the acceptance_steps initializer.

I will wrap that row after the 0.0 scale and put nullptr on a continuation line aligned one column past the opening brace, which is how the formatter lays it out. I won't rename the string or the function to shorten the line, because the name is what users select and the thread function is referenced elsewhere. There is no behaviour change: the field order and values stay identical. The only test that matters is that the formatter check passes and the build is unchanged.